Scripts that drive the add-in cannot yet see or check the SQL it sends to the link store, and the statements the script itself runs (through "sql", "exec", "user", or by opening the store) would be mixed into that record and caught by injected store faults. I want a script's own store work kept out of what is recorded and out of fault injection. I also want a "trace on|off" command that prints each add-in statement as it runs, and registry values readable in the same text form a script writes them, so expectations can compare them. Malformed registry commands should count as script mistakes, not test failures.

Right now the store commands call connection() and Execute or Recordset::Open directly. The script context is gaining a statement watch: every statement goes through onStatement, which either throws a StoreError for a matching "fail store" pattern or appends the statement to the recorded list, echoing it when trace is set. The watch cannot tell who issued a statement, so a script that opens the store, sets the current user, or runs "sql" or "exec" would fill the list with its own traffic. Worse, a pending store fault meant for the add-in could be used up by the script's setup. The context offers an OwnStatements guard that bumps a counter, and onStatement returns early while that counter is non-zero.

So every path here that reaches the database holds the guard: the lazy open in connection(), printQuery, the "user" handler and the "exec" handler. The "sql" command goes through printQuery, so it is covered there. In connection() I put the guard only around openStore. Once open, the store is just returned, and the caller decides whether the statement is the script's own. A plain "store" command that only prints the connection string still opens through connection(), so it is covered too. Because the guard is a counter and not a flag, nesting is harmless: printQuery holds one and connection() may take a second. Because it unwinds in the destructor, a StoreError thrown mid-statement leaves the count correct.

For the registry, expectations will probably need to resolve "setting/NAME" the same way the "registry" command does, and to turn a stored value back into text. I am moving the anonymous helper into a public static, registryName, and adding registryText beside it so there is one definition of both. REG_SZ text is cut at the first NUL, since stored strings may carry their terminator. A DWORD with at least four bytes is read as little-endian and printed in decimal, matching how "registry dword" parses its argument with stoul. Anything else, including a DWORD shorter than four bytes, comes out as lowercase hex pairs so it is still comparable. The "trace on|off" command only flips ctx_.trace and rejects any other word. Its usage error, and the missing-value error in "registry", become UsageError. The runner probably counts those as script errors and returns 2 instead of treating them as failed checks.

The header needs the two static declarations, and whichever expectation code compares registry values should probably call them; that still needs a look. Tests should cover several things. A store fault set before "user" or "sql" must still fire on the add-in's next matching statement and not on the script's. Recorded statements must contain nothing from the script's own opening of the store. "trace on" must print "(sql ...)" lines and "trace off" must stop them. The registryText cases to cover are a string with a trailing NUL, a four-byte DWORD such as 258 round-tripping to "258", and binary data becoming hex. A bad "trace" argument must give exit code 2.